The data-entry windows for payers/payees, credit cards, expense types and income types each build the same tool row and the same "Date Created / Last Updated" stamp row by hand, copying the code window to window. The copies have already drifted in small ways. I want both rows built in one shared place, so every window lays them out the same way and future windows cannot diverge.

Today the TPayree1 constructor makes its own QHBoxLayout. It puts the delete button at the left, a stretch, the navigator, another stretch, and then a spacing as wide as the delete button's sizeHint, so the navigator sits in the middle of the window. It then creates createdLabel and updatedLabel, passes them to setStampLabels with "DateCreated" and "LastUpdate", and adds them in columns 0 and 1 of a new row at form->rowCount(). TCredCard1, TExpType1 and TIncType1 repeat this. The credit-card copy reads rowCount twice instead of caching it. Only some copies keep the comment about centring the navigator.

I'll add two protected helpers to TDataWindow, a static centredToolRow(left, middle) and addStampRow(form, created, updated, createdColumn, updatedColumn). addStampRow takes the label pointers by reference so it can create them and store them in each window's members. I am not making a base-class widget, because the buttons and stamp columns differ between windows and only the arrangement is shared. The column names stay per call: payree uses "LastUpdate" and the others use "LastUpdated", and I won't unify them without checking the schema. A test should check that the navigator stays centred and that both stamp labels share the last form row. For payree, that row must come after the two-row typeGroup span.